The sample book that the tool tests build holds a background, music, chapter pictures and a chapter sound. Today each of these is only a magic tag followed by filler bytes, so none of them is a real bitmap, WAV or MIDI file. A reader that actually decodes these items cannot show or play them. Tests that check what the reader displays or plays, or what the picture judge reports, therefore have nothing genuine to work on. The sample book should carry small, valid media of each kind, and two pictures of different sizes should differ throughout.

SampleBook fills the background with "BM" plus PatternBytes(500, 1), the music with "MThd" plus PatternBytes(300, 2), Keeper's picture with "BM" plus 2000 pattern bytes, its sound with "RIFF" plus 700 bytes, and Storm's picture with "BM" plus 100 bytes. The leading tags are right, so anything that sniffs only the first bytes would accept these items. The bytes after the tag are not valid headers, though, so a real bitmap, WAV or MIDI decoder would reject them. That is fine for tests that only copy bytes into the book and compare them back. It breaks any test that asks the reader to show or play an item, or that runs the picture judge on it.

I'll write three builders in the shared test helpers, declared in the header so other test files can use them. BitmapFile(width, height) produces a plain 24-bit uncompressed BMP: the 14-byte file header, the 40-byte info header, and a pixel offset of 54. Each row is padded to a multiple of four bytes, so rowBytes is (width*3 + 3) & ~3. The pixels are a ramp of x*7, y*11 and x+y. That keeps two differently sized pictures distinct in their contents, not just their lengths, which matters because Keeper and Storm reuse the name KEEPER.BMP. WaveFile(samples) produces 8-bit mono PCM at 8000 Hz, so block alignment is 1 and bytes per second equal the sample rate. The RIFF size is 36 plus the data length, and the samples are a square wave around 128. MidiFile() produces a format-0 file with one track at 96 ticks per quarter: note on for middle C, note off 0x60 ticks later, then end of track. Its multi-byte fields are big-endian, unlike the little-endian BMP and WAV headers. That is why I need two tiny writers, PutLe and PutBe, kept in an anonymous namespace.

I could keep PatternBytes and only prepend correct headers to it. That would be simpler. But then the declared sizes would have to match the filler exactly, and the picture contents would still not follow from their dimensions. Building each format from its parameters keeps the sizes right by construction.

There are some edge details to get right. The MIDI event string holds NUL bytes, so I have to construct it with an explicit length of 12, or it gets cut off at the first zero. Row padding must use '\0' through resize. The char casts in the ramp wrap around, which is harmless. The BMP height stays positive, so rows are stored bottom-up, which is the common layout. I set the resolution to 2835 dots per metre, and the palette counts to zero.

The picture judge, quire-picture, exists only when the window layers are built. I'll add PictureToolBuilt(), which checks for the binary under QUIRE_BIN_DIR, so tests that need it can skip cleanly. The header comments on SampleBook should now say that its media are real.

Tests that compared item sizes or bytes against the old PatternBytes lengths probably need checking, since 500, 2000 and the other old lengths no longer apply. What the tests should pin down: the reader accepts and decodes each item in the sample book, the two same-named pictures stay distinct items, and the new builders give well-formed files whose header sizes match their actual byte counts.